Several spots in the code that builds cached type adapters, and the helper that walks (key, value) pairs, work with borrowed references from lists, tuples and dicts. They keep using those references while Python code runs. That code includes per-pair callbacks, `get_origin` calls, annotation handling and parameter-kind checks, and any of it can mutate or drop the container, for example a user-supplied list pair or the defaults dict. The object being used can then be freed under us and the process can crash. Every object we use across Python code should stay alive for as long as we use it.

Right now `for_pairs` turns each item into a fast sequence. It checks that the length is 2 and then passes `PySequence_Fast_GET_ITEM(seq, 0)` and `(seq, 1)` straight to `each`. When the item is already a list, `PySequence_Fast` returns that same list, so `seq` points at the caller's object. If `each` runs Python code that does `pair[0] = something` or clears the list, the element we handed over loses its only reference while `each` still holds it. In `get_cached_typeadapter` the per-field loop reads `default_value` as a borrowed reference from `defaults` through `PyDict_GetItemWithError`. It then calls `get_origin` and does more work that can run arbitrary code, and that code could change the defaults mapping. Where that dict comes from still needs a look. The `is_var_keyword` calls take a borrowed list item and may run Python code such as an attribute lookup on `kind`.

The fix is to take a strong reference with `pk::ref::borrow` at each of these points, before any Python code runs. In `for_pairs` I hold both key and value and pass `.get()` into `each`. For the default I keep `default_ref`. It can be null when the name has no default, so I need to confirm that `ref::borrow(nullptr)` yields an empty ref. The `!default_ref && PyErr_Occurred()` check then keeps the same logic. I keep a raw `default_value` pointer taken from the ref so the rest of the loop body stays unchanged.

One alternative is to copy each pair into a fresh tuple. That costs an allocation per item and gains nothing over holding two references. Another is to hold only `seq` strongly, but that does not help, because the list itself is what gets mutated. In the field loop, `items` comes from `PyDict_Items`, so only this call holds that list. Holding `pair` strongly is therefore enough to keep `name` and `annotation` alive, since a tuple's items cannot change. I leave those two borrowed from the pair and say so in a comment. For `params` I wrap each item temporarily around the `is_var_keyword` call. The loop re-reads `PyList_GET_SIZE` on every pass, so a list that shrinks during the loop is still handled by the bound check.

The edge cases are these. Tuples, as opposed to lists, were never at risk in `for_pairs`, and the extra incref on them is harmless. A null default must stay "required" and must not be mistaken for an error. An exception thrown from `each` or from `get_origin` now unwinds through the refs, which release their references properly.

Tests should cover three things. The first is a `for_pairs` consumer given a list of two-element lists, where the callback (say a key's `__hash__` or `__eq__`) overwrites or clears the pair. It should neither crash nor read freed memory. The second is a parameter whose annotation handling mutates or clears the defaults mapping partway through the loop, and the adapter should still build. The third is a lone `**kwargs` signature, which should still produce a model with no fields that keeps every key.